When a chara dies while holding an item, that item's commands run. If those commands clear the stage, the death should give way to the clear: Die should report 1 and leave the chara not marked dead. This case needs a test so the behaviour cannot quietly regress.

The damage tests already cover a held item being handed to the hero on death without ever being active. They do not cover a held item whose command list ends the stage. I need to know how Die reacts when running the held item's commands triggers a stage clear. The expected contract is that Die returns 1 and m_bDead stays 0, because the clear takes over from the death. I still need to check the Die code path, to confirm it runs the held item's commands and looks at the stage-clear outcome before setting m_bDead.

For the test I build a cFlowCommand in CMDSET_ITEM whose m_byType is CMD_STAGE_CLEAR - 15. That offset is how item-set types appear to map onto the command table, though I should confirm it in CmdTable. I call Validate() on it, give the victim's m_HeldItem a nonzero graphic so it counts as a real item, and set the command as its only entry. The test needs the CmdTable and FlowCommand headers. It pins down both the return value and the unset dead flag.